When I drag a selected item by one of its handles to resize it, the undo history records the step as "Move", just as it does when the item is dragged whole. The history should label a handle drag as "Resize" so users can tell what they are undoing.

Right now ItemEdits::ReplaceByCopies swaps the copies into the frame in place of the selected items, paired in selection order. It then always calls Finish with the label "Move". CSelectTool::OnButtonUp calls it for any plain drag that is neither Ctrl nor the other branch, so moves and handle resizes look the same in the undo history. ReplaceByCopies has no way to know which kind of drag happened. The select tool does know, through drag.activeHandle, which is non-negative when a handle is being dragged.

I'll add a defaulted bool `resized` parameter to ReplaceByCopies and choose "Resize" or "Move" when calling Finish. A default of false keeps any other callers at "Move" without my touching them. The select tool passes drag.activeHandle >= 0. I'm not adding a separate ReplaceByResizedCopies function, because the placement logic is identical and only the label differs. AddCopies with Ctrl stays "as is". A test should check that a handle drag produces an undo entry named "Resize" and a whole-item drag one named "Move".